Today the renderer always renders the whole frame at full resolution with square pixels, and it never renders a single field. Users want to ask for a region, a downsample, a pixel aspect ratio or one field of an interlaced frame. This matters because hosts ask effects for exactly these cases, so the renderer should be able to reproduce them. Combinations that the chosen host would never request should be rejected with a clear message.

JobSettings currently carries the GPU framework, the host app id, thread counts and file paths, and nothing about which part of the frame is wanted. SettleJobSettings turns RenderOptions into these settings and already rejects --gpu unless the host is ae. So the render has no way to learn about a region, downsampling, pixel aspect or field. I want one FrameView in JobSettings that holds all four, declared in the frame view options header, so the render code receives them as a single value and not as scattered fields.

Settling the view depends on host_app_id, so it runs after the host is parsed. The rules follow the same host checks as --gpu. --region is refused under Premiere Pro because it renders whole frames. --fields is refused for any host other than Premiere, because only Premiere renders one field at a time. Downsample and pixel aspect are accepted for both hosts. When an option is absent, FrameView keeps its defaults, and I still need to confirm those mean the whole frame, full resolution, square pixels and no field. The render path that consumes JobSettings then has to honour the view. Tests should cover both host-mismatch errors and their message text, the defaults, and a parsed region and field landing in s.view.